The program runner currently reports error types as free-form strings such as "Cycle" and "Range", and it finds cycles by checking for a raw ')' tag on an atom. This makes reports easy to mistype and inconsistent with other reporters. Error categories should come from one fixed, checked set, and cycle detection should go through the shared tag helper so the same rule applies wherever cycle results are recognised.

Right now `runProgram` writes `record.Type` as string literals, "Cycle" for a cycle result and "Range" when the result is not an integer. It spots a cycle by checking `result.is_atom()` and comparing `result.tag()` with the character ')'. A typo in either the string or the character would compile cleanly and misreport. Since `ErrorRecord::Type` is becoming an enum, I assign `ReportType::Cycle` and `ReportType::Range`, and I route the check through `has_tag(result.get(), Tag::Cycle)` so the meaning of ')' lives in one place rather than being hardcoded here.

The name extraction stays as `result.bytes().substr(1)`, which assumes the cycle marker is the first byte. So `has_tag` with `Tag::Cycle` needs to mean the same as the old atom-plus-')' test. I probably need to confirm it rejects non-atoms, or a cons cell could slip into `bytes()`. Any other code that reads `record.Type` as a string, such as serialisers or comparisons, also needs a look. Tests should pin that a cyclic main gives `ReportType::Cycle` with the right name and that a non-integer result gives `ReportType::Range`.